The cursor readout table gives wrong voltages. It reports the plotted trace's value at each cursor, and that value includes the trace's display offset. It also comes from a reduced pixel column that may span many kadrs. Users measuring signals need each channel's actual sample nearest the cursor time, in that channel's own volts.

Today ShowCursors fills the table from plot_->ValueAt(i, t1) and t2. That is the drawn trace: the offset a user dialled in is added, and at high rates one column covers a dozen kadrs, so the reading is some reduced value rather than a sample. I want to read the raw View instead. While frozen that is frozen_. Otherwise it is the session's current view, so ShowTime must remember the ScopeSession it last drew as shown_. The session's Rate also converts cursor seconds into kadrs. A new VoltsAt rounds seconds times rate, less the view's Time(0), to the nearest kadr. It returns NaN for a zero rate, an out-of-range channel, an empty view or a kadr outside the view. Time needs View to know its first kadr, so the Sweeper fills firstKadr for both the rolling and the triggered views.

One thing still needs a look. When nothing is frozen I take Sweep().Current(), and that may be empty in rolling mode. The test should run at 10 kHz over a one-second window, with columns of many kadrs and cursors placed off column centres. For all eight channels it should compare each reading with the known sine, including each channel's per-channel sampling skew. XY2's offset must not appear in its reading.